The test harness's widget tree dump shows each widget's id, text, state and geometry, but it does not say which widget has the keyboard focus or whether a widget is drawn see-through. Keyboard-driven tests, such as tabbing through a date field, cannot tell from a dump where the focus is or why a widget is invisible. The dump should mark the focused widget and give an opacity only for widgets drawn less than fully opaque.

The dump built by zorvel::test::widgetTree still needs the change. For each node it should add "focus" only on the one widget that holds the focus, and "opacity" only when the opacity is below 1. Leaving the keys out in the common case keeps dumps short and readable, and a key that is present always means something. I prefer that to writing focus and opacity on every node. One edge case matters: grabbing focus on an entry puts the focus on its internal GtkText child. So the mark belongs on that child, not on the GtkEntry, and the dump has to report the widget GTK actually says is focused.

The test in this file should pin down four things. The "title" node in the plain dump has neither key. After setting title's opacity to 0 and grabbing focus on "name", a fresh dump shows opacity 0.0 on title. The first child of "name" is a GtkText marked as focused. Reading that mark with value("focus", false) allows for the key being absent. Afterwards the test sets title's opacity back to 1 so the later geometry checks run on an unchanged form.